The print commands of the crossover editor, the construction editor and the project window already get the home address and currency. They still take the author's name and the chosen printer from a separate remembered-print store, not from the system settings. The print dialogs should start from the user name and printer index kept in the system settings, like the other settings printing uses. That keeps a single source of truth for what a print is signed with and where it goes.

Right now `wirePrinting` builds a narrow `ReportSettings` from `appState().settings` on every print, holding only `homeAddress` and `currency`. The printing side builds its `TDruck` in `requestFor`, which fills `Name` and `DrIndex` from `rememberedPrint()`. So the signature and the printer come from one place and the address from another. The easy fix would be to add two more fields to `ReportSettings`, but that struct would just copy `SystemSettings` field by field. I'd rather pass `appState().settings.system` straight through as a `const SystemSettings &`. Then `printCrossoverEditor`, `printConstructionEditor` and `printProjectWindow` can call `printRequest` with `settings.userName` and `settings.printerIndex`, and `signedLegend` reads `settings.homeAddress`.

With that done, the `reportSettings()` helper here goes away, and `requestFor` goes too. Any other callers of `ReportSettings`, or of `rememberedPrint` for these fields, still need a look. So does the currency, which stays on `SystemSettings`. The tests that passed `{"maker.example", "EUR"}` need a `SystemSettings` with `homeAddress` set instead. A test should check that the offered `TDruck` carries the settings' user name and printer index, and that the caption and options are unchanged.